Parts of the dbf code and its tests do not follow the project's formatting style. In this file, a few single-line function bodies (leapYear, Date::ordinal, the cmp template) sit on one line, unlike the multi-line bodies around them. I want the file to match the project's formatter output, so that a formatting check passes and future changes produce clean, purely behavioural edits. Behaviour must stay exactly the same.

Three short helpers in the date and value code have their whole body on the declaration line: leapYear, Date::ordinal and the cmp template in the anonymous namespace. Every other function nearby, such as daysInMonth and Date::valid, opens a brace and puts the return on its own line. Related work elsewhere in the project probably comes from the same style pass: wrapping long test statements, aligning initializer lists, and moving byte helpers out of the table code. So the likely cause is a formatter configuration that does not allow short functions on a single line, and this file predates it.

I just expand each body into a braced block and leave the expressions untouched. The leap-year condition, the ordinal arithmetic with kOrdinalBase and the three-way comparison stay character for character the same, so there are no edge cases to consider. I am not reordering or renaming anything, so the diff stays easy to review. No new test is needed. The existing date and comparison tests should keep passing, and running the formatter again should leave the file unchanged.